Finishing an image renderer copies the pixels it has just drawn, although the context is about to end. A bitmap drawn at its own pixel size is also resampled when its origin falls between pixels. Hand over finished pixels without a copy, and copy such bitmaps pixel for pixel.

Today `makeImage` only snapshots the target, and `imageWithActions` gets its result through `UIGraphicsGetImageFromCurrentImageContext`, which probably copies too. For a context that is done, I can give away the ARGB32 image surface itself. The cairo context then moves onto a 0×0 surface, so any later drawing goes nowhere, and `m_states` shrinks back to one entry. The surface's device scale must return to 1, because an image is measured in pixels. Other targets fall back to `makeImage`.

`drawImage` sends the rect straight to `imagePattern`, so a fractional origin forces filtering. A private `alignedToPixels` snaps it to whole pixels. This happens only when the transform has no skew, the scale is positive, and the drawn size is within half a pixel of the image's size. The test should show that the taken image keeps its pixels, that later fills leave it unchanged, and that it draws elsewhere at its own pixel size.